The system message dialog is tied to the whole main-window interface. It holds it as a pointer that may be null, guards every use against that, and reaches straight into the main window's pending message list and unread counter to change them. This dialog only needs the contact side of the main window: the contact database and the queue of system messages waiting to be shown. Its dependency should be narrowed to that. It should always have a valid owner, and the owner should make every change to its own message queue and unread state. What the dialog loads, stores, clears and forgets on logout must stay the same.

Today `KNSysMsgDialog` takes an `IMainWindow*` and keeps it in `mainWindow`. `StoreMessage`, `LoadMessages` and `ClearStoredMessages` each check that pointer for null before going through `GetContactDatabase()`, and `ResetForLogout` checks it too. `LoadMessages` takes a mutable reference from `PendingSysMsgs()` and pushes new `SysMsg` objects into it. `ResetForLogout` clears that vector and calls `SetUnreadCount(0)` itself. So the dialog knows how the main window stores its queue and its counter, and it depends on an interface much larger than it uses. The main dialog is already being split into narrower roles, and the searcher and history pages are moving to a contacts role the same way. This dialog should follow them.

I'll have the constructor take an `IContactsRole&` and keep it as `m_contactsRole`. A reference says the owner is always there, so the null checks on the role go away. The checks on `GetContactDatabase()` stay, because the database can still be missing. I could keep the old shape and only swap the interface type, still handing out a mutable pending vector. But then the role could never keep its unread state consistent with the queue, since anyone could push or clear behind its back. So the pending list becomes a const view, and changes go through the role. `LoadMessages` builds a local vector of stored messages not yet pending and hands it over in one `AddPendingSysMsgs` call. `ResetForLogout` calls `ForgetSysMsgs()`. That call has to both empty the queue and zero the unread count, as the old pair of calls did.

The duplicate rule needs care. The old loop saved `pending.size()` before pushing and searched only `pending.begin()` to `begin() + before`. That way a message just added from the database never matched a later identical one, so two stored messages with the same time and text both went in. In the new loop I collect into a separate vector and never touch `pending` while iterating, so searching to `pending.end()` gives exactly the old range. Duplicates in the database still both arrive, and anything already pending is still skipped. The existing comment about two messages in one second staying two still holds.

The other edge cases stay as they are. `messagesLoaded` is still set before the database check. A missing database therefore still marks the load as done, and the load is not retried until logout resets the flag. If nothing is unshown, an empty vector goes to `AddPendingSysMsgs`. The main dialog's implementation should probably treat that as a no-op. The old load never touched the unread count directly, so I need to look at whether `AddPendingSysMsgs` changes it. If it does, that is a change in behaviour I should be aware of.

Beyond this file, the header needs the new constructor signature and the reference member, and the `IMainWindow.h` include gives way to `IContactsRole.h`. Whoever creates the dialog, probably the main dialog, must pass `*this`, so it can no longer be made without an owner. The main dialog must implement `PendingSysMsgs` as a const accessor, plus `AddPendingSysMsgs` and `ForgetSysMsgs`. I still need to check that nothing else uses the old mutable `PendingSysMsgs()` or `SetUnreadCount` from outside.

A test with a fake contacts role should cover several things. Stored messages already pending are skipped. Two identical stored messages both come through in one batch. A second `LoadMessages` does nothing until `ResetForLogout`, and after it loads again. With no database, `LoadMessages`, `StoreMessage` and `ClearStoredMessages` leave the database untouched and add nothing to the pending queue. `ResetForLogout` calls `ForgetSysMsgs` exactly once, and the main dialog's version leaves the queue empty and the count at zero.